When an influx time series is rejected, the error names the file but not the line. That makes a bad sample hard to find in a long series. The message for times that do not increase strictly, and the one for a first time after 0, should give the offending line number. A time that is not a finite number should be reported with its file and line.

Today `influx::read_series` checks that `time_[i] > time_[i - 1]` and that `time_.front()` is not above 0, and it prints only the file name before `error_stop()`. The table it reads from probably already records a source line per sample in `table.line`, which accounts for comments and blank lines. So I'll put `table.line[i]` and `table.line[i - 1]` into the ordering message and `table.line.front()` into the first-time message, rather than computing `i + 1`, which is wrong once a comment precedes the data. A NaN time would also fail the strict-increase check, since comparisons with NaN are false, and give a misleading message. It should instead be caught when the table is read, with "Error reading file FILE, line N: the value 'nan' is not a finite number."

In the test, the series carries one comment line before the data, so sample i sits on line i + 1. The equal-times case must then report line 4 against line 3. The late first time must report line 2. A new case with `std::nan("")` as the third sample must report line 4 through the reader's message. The header comment on the influx constructor should say which errors name the line.